When a player completes a level played on one of their own pictures, the completion dialog shows no small picture. That happens because the small image is only ever looked up as a plain member of the preview pack. The dialog should show the small copy of the player's own picture, the same way the pack previews appear for built-in pictures.

Today LevelWin builds the small sprite only when ZEL::IsPlainName(ImgSmAdr) holds. It then opens C_NAME_PACK_IMAGE_PREV with C_PAS_IMAGE and loads ImgSmAdr from there. An own picture's small image is a copy the game keeps outside that pack, so it either fails the plain-name check or cannot be found in the pack. The dialog then gets a null sprite, or one that did not load. The save panel and the kept-picture question face the same decision, and they move to a shared PictureSource::Small. I want LevelWin to use it as well, so all three agree on where a small picture lives. Small gives back a place with ok, pack, pass and name. I select that pack and pass and load the name from there.

A name that is neither a plain pack member nor an own copy should still leave small as nullptr, as it does now. How Small handles the own-picture case, probably with no pack selected, still needs a look in PictureSource. A test should check both things: a plain name still loads from the preview pack, and an own-copy name loads from the own folder.